The registration form's date checks have no automated coverage, so regressions in them go unnoticed. When a user leaves the birth date box, the form should reject an empty entry ("Please enter the patient's Birthdate"), an impossible date such as February 30, or a birth date after the admission date ("Invalid date..."). A valid date should pass silently and fill in the age. The admission date should be refused if it is later than the current date, or earlier than the birth date, each with its own message. I want these rules covered by data-driven tests.

The registration test suite already drives frmRegistration through a RegistrationFixture that records message boxes in m_fx->msgs. It covers keys, tabs, records and printing, but nothing covers the date rules. Two checks matter here. The first is the birth date check that runs when focus leaves txtBirthDate. The second is ValidateAdmissionDate for dtpAdmDate. From the way I plan to call it, ValidateAdmissionDate seems to return true when it rejects the date, so the test negates it to get "accepted". I still need to confirm that against the form code before relying on it.

A data-driven test fits best, because every case has the same shape: a birth string, an admission offset in days from today, which box is being left, and the expected message, with an empty string meaning acceptance. The birth box check has to run the same way a real focus-out would. So I'll trigger it through the on-leave helper in platform/ui/ValidateOnLeave.h and not call some private slot directly. That also proves the box is actually wired to the check. The other files may need touching so that the form registers the birth box with that mechanism and exposes ValidateAdmissionDate to the test.

Dates have to be relative, or the test will go stale. I'll build them from ModFunc::Today() and pin Globals::dtmServerDate to today at 10:00 for "current date" comparisons, so the server clock can't make a case flaky. The cases are: a birth date 30 years back accepted, with txtAge reading "30". An empty box gives the "enter the Birthdate" message. 02/30/2000 gives "Invalid date...". A birth date of today with admission yesterday also gives "Invalid date...", because birth falls after admission. Admission tomorrow gives the "not be later than the current date" message. Birth three days ago with admission five days ago gives the "not earlier than the patient's birthdate" message. Admission today with an earlier birth passes.

For each row the test should pin the pass/fail result, and for failures the exact single message text, compared as a QStringList, so duplicate or extra dialogs get caught. For passes it should pin that no message appeared at all. Checking the age only in the accepted birth case confirms that leaving the box has the side effect of filling txtAge, not just skipping a warning. The form is set up as a NEW registration under kTBG, matching how the other tests load it via ensureLoaded().